The workspace's display state is a public field that any code, tests included, can write to directly. Nobody can tell when it has changed, so views cannot refresh reliably. Writes to the display should go through one explicit edit path that can be observed, and reads should stay plain.

Right now this readouts test writes straight into u.f.work.Display.CurrentProviderName. It does so to pick the provider whose session figures it checks, and later it clears the name to confirm that Today falls back to "-". The same direct writes appear across the engine, tariff and NetTimer fixtures. Since the field is mutable from anywhere, nothing can hook a change to it. I'm making the workspace hide the struct behind two accessors: a read-only Display() and an EditDisplay() that returns a mutable reference and is the one place where changes can later be noticed or signalled. Every writer has to move to EditDisplay(), and readers such as the QCOMPAREs elsewhere move to Display().

This file only writes, so both assignments become EditDisplay(). The test's meaning doesn't change. It still pins down that with "LAN" selected, Today and the month Period show the expected volumes, that logging keeps the same texts, and that clearing the name yields "-".